When I fly to an imported layer whose bound's centre falls beside the world, though some of its shapes lie over it, the camera stays and the status line says the layer lies outside the world. I want the camera to fly to the part that lies over the world. It should refuse only when nothing of the layer does, and an empty layer should say so rather than being called outside.

Today flyAbove looks only at the centre of the node's bound. It flies height metres above that centre when the centre is finite and over the world, or near the Gauss-Krueger plane when there is no world. Otherwise it leaves the camera where it is, reports that the named thing lies outside the world, and returns false. A layer that straddles the world's edge, or whose parts are scattered around it, fails that test even though part of it is drawable on the grid. An empty node gets the same misleading message.

I'll add whyNotInWorld, which looks at what the node draws and returns "it holds nothing to show", "it lies outside the world", or an empty string when some of it lies over the grid. Importers can probably reuse it to fill their problem text, consistent with the wording they already use. flyAbove keeps its contract of returning false when the camera stays. When the centre lies beside the world, it moves the target onto the part that lies over it. Tests should cover a straddling node whose centre is outside, an empty node, and a node wholly outside.